Browsing folders with the arrow keys in the folder tree breaks after the first step. When I press Down onto another folder while the page has unsaved edits, I am asked about dropping them, answer No, and the new folder's page is built. But the next Down key no longer moves through the folders: the keyboard focus has left the tree and the key goes into the file rows instead. Focus should stay in the tree after a keyboard folder change, so further arrow keys keep stepping through the folders and building each folder's page.

The current FolderChange test only checks a single keyboard move. It expands the starting folder, waits for its one child "other", sends Down straight to the tree and checks that the question was asked, the page was rebuilt with the "Other" title and PageModified is false. Because the key goes to the tree widget itself rather than to whatever has focus, the test cannot notice that focus moves elsewhere during the move. It probably moves while the question dialog is up, or when the page rebuild puts focus on a new row widget. Either way the next key never reaches the TShellTreeView.

I want the test to act like a user at the keyboard. I'll create a second folder, "other2", holding an mp3 whose v1 title is "Next". The model lists and sorts folders in the background, so I'll wait for two rows and for "other" to be the first row before pressing a key. Then every key goes to QApplication::focusWidget() rather than to the tree. After the first Down I'll check the existing expectations and also that the focus widget is still the tree. A second Down must then make FolderPath the new folder and put "Next" in the first title edit. I won't check the question list again after the second step, because the rebuilt page is unmodified.

On the code side, focus should go back to the tree, or never leave it, once a keyboard-driven change has been accepted and the page rebuilt. It needs doing after both the dialog and the rebuild, since either of them could probably take focus. Mouse clicks and a refused change should still behave as the neighbouring tests expect.